Play and Record currently wait for the engine with a tight polling loop. Every few milliseconds it starts a nested event loop, reads the engine position and draws and erases the play cursor. The cursor is only on screen during each short pause, and Stop only takes effect on the loop's next turn. Playback following should instead be event-driven, with a cursor that stays put until the position changes and a Stop that ends the pass promptly.

Separately, recording onto a muted track, or one at volume 0, silently produces a silent take. The user should be warned and offered to unmute the track first.

Today WaitWhilePlaying hides the message window, sets WAVEPLAYING and loops for as long as m_engine.IsPlaying() is non-zero and WAVEPLAYING holds. On each turn it sets sampPos to m_mod.selStart plus m_engine.GetPosition() and computes a column with cursorColumn. If that column lies strictly inside the picture, it draws the XOR cursor. It then spins a local QEventLoop that a 5 ms single-shot timer quits, draws the same column again to erase it, and clears WAVEPLAYING once selEnd is at or before sampPos. mnuControlStop only clears the flag, and its own comment says the running pass notices on its next turn.

The trouble is structural. A fresh nested event loop on every turn means any handler can re-enter while a pass is running. The cursor is visible only between the draw and the erase, so it flickers. Stopping depends on the poll. Tuning kTurnMs would only shift the trade-off between CPU use and cursor smoothness. Moving the same loop onto a QTimer inside the window would keep the position and end-of-selection logic tangled with frmVumo. I would rather give the window a transport object that owns following the engine. WaitWhilePlaying then tells it the range with follow(selStart, selEnd) and blocks in waitForFinished, and mnuControlStop clears WAVEPLAYING and calls m_transport->stop(), so Stop acts directly instead of waiting for a poll. The window also exposes the object through transport() so the cursor and tests can reach it.

Position reports arrive in showPlayPosition(frame). Because the cursor is XOR, that function first calls hidePlayCursor, which redraws the remembered m_cursorX if there is one and then resets it to -1. It then stores sampPos and computes the column from the view's current geometry, using a shared view::cursorColumn helper that replaces the member cursorColumn. It draws and remembers the column only when it lies strictly between 0 and the width, as before. A cursor left of the picture (zoomed in) or past its right edge is never drawn, so nothing is wrongly erased later. The erase must happen even when the new position falls outside the picture. I still need to check that the cursor is hidden once the pass ends, so no stray line is left behind.

Record gains a guard, takeWillBeHeard. The take is committed through the track's gains, and PushAllTracks and LoadTrack pass a volume of 0 for a muted track, so a muted or zero-volume track would keep silence where the take should go. If the current index lies outside the track table, the guard lets Record go ahead. Otherwise, when mute is 1 or volume is 0, it asks the user. Any answer but Yes cancels the record. Yes clears mute, raises a zero volume to 255, and updates m_chkMute and m_hscVol to match.

Some of this spreads to other files. The globals lRet, lMaster and lTrk give way to locals and an explicit reload argument on LoadTrack and SwitchTrack. The per-handler started() calls go, because runCommand now emits commandStarted before running a handler. The header needs the Transport member, m_cursorX, and the forward declaration of EngineBinding in place of EngineApi.

Tests should cover several things. Two position reports at the same column must leave the picture unchanged. A frame that maps outside the picture must draw nothing but still erase the previous cursor. Stop during play must end the wait and run StopTracks. On a muted track, Record with a No answer must make no engine record call. With a Yes answer, the track must be left unmuted, at volume 255 if it was 0, and the mute box and volume slider must agree.